When a paged response is read again and again, its arrays delete every item on clear and build fresh ones for each page. Items should be built once and reused. A reused item must hold only what the new page says: no old namespaces, attributes or stream metadata.

Today TXWSDLArray::Clear deletes its items, so each page read allocates a new tree of items. I want the array to keep items of its own item class and hand them out again from New. Clear on an item is not enough for that, because Clear keeps what a caller set beside the content: a simple value's attributes and a stream's MIME type. It also leaves Xmlns unchanged. So I need a separate virtual Reset that returns an object to the state of a new one while keeping the children it has made. For TXWSDLClass that means clearing Xmlns, dropping FParentClass and resetting every child. TXWSDLType::Reset does the class part and then its own Clear, so ValueIsXML, FIsNull and FValue go back to their defaults.

TXWSDLStream and TXWSDLBase64Binary also need overrides, so that FileName, MimeType and Encode go back to their defaults. A test should show that an amount's currencyId attribute and Xmlns are empty after Reset, and that a page read again reuses the first item without carrying over its title, payment methods, seller info or currency.